Deleting a large folder for good runs start to finish with no way to stop it and nothing to show how far it has got. Such a removal should be stoppable part way, should report each entry as it goes, and should say when it was stopped, so the window can show progress and a cancel can take effect.

Today `_remove` takes a path and deletes the entry in one go. It returns an optional error line, and a folder may be left partly deleted. A caller cannot stop it or learn how much is gone. I want a lower-level call that works on a name inside an already open folder (`dir_fd` plus one path component held as bytes), so that names that are not valid text survive. It returns a plain errno, and the caller builds its own message. A stopped removal returns ECANCELED, so it is told apart from a real failure. I am not adding callbacks to `_remove` itself: its signature stays, and the new piece sits in `detail` for the workers. `_remove` probably ought to reuse it, but that still needs a look.

The watch is two optional hooks. `stop` is tested before each entry. `removed` fires after each entry, folders included, so it counts entries and not bytes. The watch defaults to empty, so each hook must be checked before it is called, and the header probably needs `<functional>`. Whatever was removed before a stop stays gone. Tests should pin down several things. A stop requested at once removes nothing and returns ECANCELED. A stop after N entries leaves the rest in place. The `removed` count equals files plus folders. Names that are not UTF-8 work. Errno comes back unchanged on a failure such as a missing name.